The salvage fuzz target checks only that every record handed to the sink can be read end to end and that the status is one of the expected values. Salvage can now give records of fixed length early, during the page pass, when the sink is able to take records back. Nothing checks that those early records match what the full walk produces, or that the report's record count matches what the sink received. The fuzzer should catch any disagreement on either point.

Today Salvage builds a RecordSinkFunction whose write callback sums every byte into a uint64_t. It calls SalvageFile with default GeometryOverrides and fails only if the status is outside healthy, damaged or nothing. The byte touching catches over-long records. It cannot catch a page pass that hands out the wrong records, hands out duplicates, or hands out records the walk later rejects. It also never compares report.recordsSalvaged with what the sink actually saw.

My plan is to run salvage twice over the same file. One run gets a sink with a restart callback that zeroes the tally and returns true, so early giving is allowed. The other run has no restart, which should force the plain walk. Both runs count records and sum bytes, and I compare the two. Comparing only the byte sum would miss reordering-neutral mistakes such as a dropped zero-byte record, so I track the record count as well. Keeping a byte sum rather than storing each record keeps the fuzzer cheap. Each run also checks recordsSalvaged against its own count.

The restart callback has to reset the whole tally. After a take-back the walk probably re-sends everything, and stale counts would then show up as a mismatch that is not a real bug. restartContext must point at the same tally as context. One thing still needs a look: whether SalvageFile treats a null restart as "no take-back", because the late run depends on that. A failure message should name the early record count, so the report shows how many records the early run gave.